Two problems in the scene's source list. First, when a hidden source is selected, its name is drawn in the greyed disabled colour on top of the selection highlight, and it can hardly be read. A selected hidden row should show its name in the normal text colour, and this should keep working after the theme changes. Second, screen readers only get the row text, so the visibility eye and lock toggles on each row are never announced. They should be reachable as part of their row.

Right now the source list turns off a hidden item's name label when the source is hidden. The style then paints the text grey, and selection does not change that. The row widgets never learn when they become selected, because SourceTree::selectionChanged does nothing to update them before passing the call on to QListView. My plan is to give SourceTreeItem a method that sets the name's colour from two things: whether the label is disabled, and whether the row's model index is selected. I will call it on the rows named in both `selected` and `deselected`, after the base call, so the selection model is already current. I will also call it on StyleChanged across every row, because the override bakes in a colour from the palette and that colour goes stale when the theme changes. A per-label style sheet is simpler than rewriting the delegate's painting, and it leaves unselected hidden rows grey as they are now. The item has to call the method itself as well, at construction and when visibility changes, which covers hiding a row that is already selected.

For accessibility, I will register the list with the shared row-widget exposure helper that the filters dialog also uses, so the eye and lock are announced with their rows.

A test should check that a selected hidden row's name is readable and goes back to grey when deselected, and that toggling visibility while the row is selected updates the colour.